The host application's end-to-end test has its own private helper that spawns the executable and captures its exit status, stdout and stderr. We now need to test a second program, the card-payment test server, in the same way. We want one shared way to run a program and read its result, so that each test file does not carry its own copy of the spawning code.

Right now this file defines a local Run struct and a runHost function. runHost calls e2e::quietAccessibility, puts HYB_HOST_EXE at the front of the arguments, builds a null-terminated argv and calls g_spawn_sync. When the spawn fails, it puts the GError message into err and leaves exitStatus at -1. Otherwise it copies out and err, frees them, and sets exitStatus from WEXITSTATUS, or -1 if the process did not exit normally. None of this depends on the host, except the executable path. The new card-payment test needs exactly this for its server program, and it also needs a program that runs in the background. So the helper should live in a shared ProgramRun.h as e2e::runProgram(path, arguments), returning an e2e::ProgramRun. Copying it into the new test would leave two versions that could drift apart.

Here runHost becomes a one-line wrapper, so its call sites stay unchanged. The include moves from EngineHarness.h to ProgramRun.h. ProgramRun.h probably has to bring in what EngineHarness.h supplied, or include it. The shared helper must keep the same behaviour: the quietAccessibility call, the -1 status for a failed spawn or abnormal exit, and the spawn error text in err. It also needs the same field names, exitStatus, out and err. The existing --help, bad-option and screenshot tests check the moved code, and they should pass without any change.